Each annex report builder keeps its own private copy of the same small font helper. It builds a text font of a given size, bold or not. Several builders also wrap label creation, font and alignment in their own way. The copies are identical and can drift apart, and the shared report-building code has the same helper hidden in an anonymous namespace. The wanted outcome is one shared way to get a report font and a formatted label, used by the Anexo Extra and Extrato builders. Every printed label and field must keep its current size, weight and alignment.

Right now the Anexo Extra builder defines its own `fonte(tamanho, negrito)` in an anonymous namespace. It fills a `FonteTexto` with the size and bold flag. The page-header lambda `rot` calls `c.adicionaRotulo` with a fixed height of 4.5, then sets `k.fonte` and `k.alinhamento` and returns the component. The detail memos and fields use `fonte(6.5)`. The summary totals labels and the `adicionaSoma` values use `fonte(8, true)`. The Extrato builder carries an identical `fonte`, and its `rotulo` helper does the same label dance with a height of 4.2. The shared module has a third `fonte` and a `rotulo` taking an explicit height, both inside its anonymous namespace, so no other file can reach them.

The cause is plain duplication. The helper never left the shared file, so each builder copied it. My plan is to move the shared pair out of the anonymous namespace. I declare them in the header as `FonteRelatorio(double tamanho, bool negrito = false)` and `RotuloFormatado(Banda&, nome, x, y, largura, altura, texto, tamanho, negrito, alinhamento)`. The default for `negrito` lives in the declaration only. Then I drop the local copies. One alternative is to keep a thin local `fonte` forwarding to the shared one, but that leaves the naming clutter for nothing. Another is to make `RotuloFormatado` default the height. The builders use different heights, 4.5 here and 4.2 in Extrato, so the height stays an explicit argument.

In this file I keep the `rot` lambda, because it bakes in band `c` and the 4.5 height for the many header labels. Its body just returns `RotuloFormatado(c, …, 4.5, …)`. It still returns `Componente&` because its declared return type says so, so callers that tweak the result keep working. Every `fonte(x)` and `fonte(x, true)` call becomes `FonteRelatorio` with the same arguments. Since the function bodies are the same, the output should be unchanged.

The shared header gains `FonteRelatorio` and `RotuloFormatado` here. It also gains `NovoRelatorioAnexo` plus declarations for `MontaTitulosAnexo`, `ValorDaLinha` and `TotalDaColuna`, with `<memory>` included. This file does not use those yet. `MontaCabecalhoAnexo` switches to calling `RotuloFormatado` directly. Other builders outside these files probably have their own `fonte` too. Those still need a look. An unnamed-namespace `fonte` would not clash with the new public name, but folding them in is the point. I also have to check that no remaining translation unit defines a non-anonymous `FonteRelatorio` or `RotuloFormatado`, or it would collide at link time.

For testing, I'd build the Anexo Extra and Extrato reports from fixed rows. Then I'd assert key components keep their fonts and alignment: `lblAnexo` at 10 bold, left-aligned; `dbPRODU` at 6.5 and not bold; the totals labels and `Tot…` sums at 8 bold, right-aligned. The header labels should keep their 4.5 height. Comparing a rendered page against a stored reference would catch any drift I miss.